A child object that links back to its owner, such as an invoice line's Parent, has to hold a raw weak pointer to the instance. It also needs a hand-written Get and Set pair to expose the link. That is verbose and easy to get wrong. I want a first-class weak object reference that server authors can declare and expose simply, without creating a cycle that keeps the graph alive.

Today a back-link like Line::parent is a std::weak_ptr<Instance>. Every user reaches into ObjectRef::Shared() to set it and writes ObjectRef(l.parent.lock()) to read it. Exposing it means a custom Get with VarType::Dispatch plus a custom Set. The fix is a small WeakObjectRef next to ObjectRef. It wraps a weak_ptr, converts implicitly from ObjectRef, and offers Lock(), Expired() and Reset(). Lock() gives a null reference once the last counted reference is gone. Keeping it a thin value type makes it as thread-safe as ObjectRef and lets Line::parent be assigned straight from self.Me() or an invoice ObjectRef.

Alongside it, ClassBuilder gains WeakProperty. Its get returns Lock(), so Nothing once the owner has gone. Its put-ref stores args.back().Object(). The orders sample then drops its lambdas. A test should check that a released invoice leaves Parent reading as Nothing, and that a live one reads back the same object.